Dispatch handlers today are raw functions that take an untyped object pointer and an argument count, and every class casts the object down by hand. Writing an automation member this way is error-prone: a handler that does not match its declared signature is only caught at call time, if ever. Classes should bind ordinary member functions to their dispatch tables, have mismatches rejected when the table is built, and pass the object through as an IDispatch.

CCmdTarget::Invoke currently passes the table `static_cast<CCmdTarget*>(this)`. The table takes it as a void*, and the handlers take that void* and undo the cast themselves. There is a comment at the top of the file that documents this convention. DispatchTable::Invoke now takes an IDispatch* and calls handlers without the count. Handlers come from binding real member functions, and Bind checks each one against the declared params and result type. Because of that, the CCmdTarget-specific cast is no longer the right pointer to hand over. I can pass `this`, which converts to IDispatch*, and delete the stale comment. CFuzzDispatch goes through the same path.

Tests need to cover a few things. Property get and put on a bound member must still work. The module state must still be set during the call, and the bad_alloc thrown from a handler must still come back as E_OUTOFMEMORY. The self reference must keep the object alive when a handler drops the host's last reference. Bind should also throw invalid_argument in two cases: a DISPID that is bound but not declared with that kind, and a function whose signature does not fit its declaration.